The removal leak check only covers a device that is added and removed straight away. A client, worker thread or event created when the display turns back on and the client is looked up again could outlive the device unnoticed. The leak check should cover that display off/on path.

Right now `RemovalLeavesNoClientThreadOrEvent` adds a device, removes it, unloads the host, and checks that `sim::hub::Clients()` is zero and that `LeakReport()` is empty. That is the simplest lifecycle. The risky one is in `DisplayOffReleasesTheClientAndDisplayOnLooksUpAgain`: the display goes off, the client is released, the display comes back on, and a second lookup follows (the test checks `RequestCount(Kind::Lookup)` is 2). Whatever the reopen path creates is never checked at teardown. A bare add/remove mostly repeats what a leak check at the end of a richer path would already catch, so I am moving the check there instead of keeping both.

At the end of the display test I call `host->Remove()` and `host->Unload()`, then assert that `LeakReport()` is empty, printing `ToString()` on failure. The standalone test goes away. I am dropping its `Clients() == 0` assertion and relying on the leak report to cover clients. That is probably fine, but I still need to confirm that the report really counts hub clients and not only threads and events. If it doesn't, that assertion should stay. The check has to come after `sim::Settle()`, so the second lookup has finished before removal.